The downloader page's buttons do nothing at present. Adding a video or music link, browsing for or opening either output folder, logging in and out, and the preview controls all have empty handlers. They need to work, and the download list should stay bounded in size as entries are added.

At present the form file defines eventFilter, getProxy and every page slot as empty placeholders. Among them are on_folder_browse_clicked, on_folder_open_clicked, their "_2" counterparts, the add-video and add-music menu actions and refreshOutputPath, so the page accepts clicks and ignores them. The header already has m_urlAnalyser and the slot declarations. What is missing is the real bodies and a few helpers to share work between them.

The video and music entries differ only in mode. I plan one runUrlDialog that takes a music flag and a callable that runs the dialog. After the run it resets the dialog and reads the selection the dialog left behind. A public slot, doAfterUrlAnalysis(int result), handles the outcome. The two browse buttons and the two open buttons each differ only by a settings key. So chooseFolder(key, show), openFolder(key) and showOutputPath(folder) take the place of four near-identical bodies. The list gets a public limit, kMaxRows of 2000, that holds after an addition. Tests should check that the list never exceeds 2000 rows after an add, and that each folder button reads and writes its own key. The placeholder definitions need replacing in the source file. The implementation uses std::function, so the header needs <functional>.